The modem example is hard to use when something goes wrong. It reads STATION, ADDRESS and COUNT with atol, so junk, negative or out-of-range values pass silently. Those bad values only surface after a call has been dialled and paid for, or they read the wrong words. Failures print a bare hex code that a user cannot interpret. A common one is the port sharing server not being registered.

I want bad command lines rejected up front with exit status 2 and a message that states the allowed range. I want runtime failures to print the code together with a readable explanation.

Today `main` checks only the argument count. When four arguments are given, it takes station, address and count straight from `std::atol`, and otherwise uses the defaults 1, 0x10 and 3. `atol` returns 0 for text it cannot read and ignores trailing garbage. So "abc" becomes station 0, and a negative or huge count goes through to the port. The first place anyone notices is after `IModemManager` has been created and a number dialled, which is money spent on a call that is bound to fail. On the runtime side, `Fail` prints "what failed (0x...)" and nothing more. That leaves the user to look up codes like `REGDB_E_CLASSNOTREG` or the port server's own `E_MODEMNOTFOUND`.

For parsing I'll use `strtol` with base 0. That accepts decimal and 0x hexadecimal, which matches how addresses are usually written. I'll reject the value when errno is set, when nothing was consumed, when trailing characters remain, or when it falls outside the bounds. I'll keep the three parameters in a small table of name, bounds and default. One loop can then check all three, and the error message names the parameter and its range without repeating code. The bounds are station 0–255, address 0–0xFFFF and count 1–2040, which I take as the port's block-read limits. A separate check covers address + count − 1 running past 0xFFFF, because each value can be valid while the pair is not. I'll also reject an empty NUMBER before dialling. All of these exit with 2 and print the usage, matching the existing wrong-argc path. The header comment needs to state the new exit-status meaning.

For failure text I'll add a helper that maps `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` to advice to register the server with qxregsvr. That is the case a new user is most likely to hit first. It also names the server's own codes. `E_NOTOPEN` and `E_BADDIAL` share a value, so that one case has to describe both meanings. Anything else falls back to `PellinGetErrorStringA`. The server forwards a driver code with the failure bit set, and a system error comes as 0x8007xxxx. So for `FACILITY_WIN32` I pass `HRESULT_CODE`, and otherwise I clear the top bit. I could have extended the existing dial-result explainer further down instead, but that one interprets dial result codes, a different space from HRESULTs. Keeping the two apart avoids confusing them.

`Fail` keeps returning 1 and keeps the hex code, now followed by the text. Scripts that match on exit status are unaffected, though anything parsing the old parenthesised format would see a different line. The `strtol` and `errno` usage probably needs `<cerrno>` and `<cstdlib>` to be included, which still needs a look.

Some edge cases. `strtol` accepts leading whitespace and a sign, so " 5" passes and "-1" is caught by the low bound. With base 0, a leading zero means octal, so "010" becomes 8. That is a bit surprising but consistent with the 0x convention. On a platform where long is 32 bits, a value above LONG_MAX gives ERANGE, and the errno check catches it. The sum address + count cannot overflow LONG once both values are bounded.

Tests should cover several things. Non-numeric, trailing-garbage, out-of-range and empty arguments should each exit 2 with the named range and without creating the manager. Hex input should parse. ADDRESS 0xFFFF with COUNT 1 should be accepted, while COUNT 2 should be rejected. An unregistered ProgID should print the registration hint.